The explanatory comment above CliCommands has one line that runs far past the width the rest of the comment uses, which makes it awkward to read in editors and reviews. Rewrap that paragraph to the usual width, and leave its wording and the code unchanged.

The comment block before CliCommands explains how commands declare options and arguments, and what the parser does with them. It covers the automatic --help, exit code 2 for unknown options and missing arguments, listing in the "qx4718r-cli --help" overview, and the call.Value()/IsSet(), call.UsageError and call.Failure helpers. One line now runs well beyond the width of the surrounding comment lines. The sentences after it are not reflowed to match.

I plan to reflow only the sentences from "unknown options and missing arguments" through "(exit 1)" so every line fits the width the neighbouring lines use. The words, the quoted command name and the backticked calls stay exactly as they are. I won't rewrite the rest of the block, because those lines already fit. This is a comment-only edit, so nothing compiles differently and no test is needed. The only check is that no words are dropped or reordered.